When a control's caption is drawn as a separate widget in its own grid cell, as with the "Port" label beside the port list, that caption does not follow the control. Disabling or hiding the control leaves its caption enabled and visible. The caption should be shown, hidden, enabled and disabled together with its control.

Today ControlBinding keeps the visible state in line for only one widget. That widget is outer(), meaning the outer widget if one was set and the binding's own widget otherwise. showEnabled and showVisible touch only that widget. A caption placed in a separate cell next to the control lies outside it, so nothing updates the caption. I could wrap the control and caption in a shared outer widget through setOuter. That would lock both into one cell and undo the grid arrangement. So instead I am letting the binding hold a list of companion widgets that it updates alongside outer().

The binding does not own companions, and the layout or form may destroy them first. I hold them as QPointer, skip any that are null in showEnabled and showVisible, and have companions() return only the live ones. A companion added later must start in the control's current state, so addCompanion applies the enabled state and uses setHidden right away. As in showVisible, it uses setHidden rather than setVisible(true), so a widget whose window is not shown yet does not appear early. The layout builder still needs to register the caption it makes for a labelled item. A test should disable and hide a control, then check that its caption follows both ways, including a caption added while the control is already disabled.